Encoding a value to a qelbin image costs more than it should. Today the compact and record encoders collect the body in a growable byte vector. They then allocate a new binary! and copy both the header and the whole body into it, so every large image is built once and copied once more. The vector also starts empty and regrows many times for big blocks or texts. I want encoding to write the body straight into the binary! that is returned, starting with a sensible capacity. The header, record layout and output bytes must stay exactly the same.

Right now `CompactEncoder` keeps `body_` as a `std::vector<uint8_t>`. `byte`, `varint` (via `put_varint`), `raw32` and `bytes` all push into it. `qelbin_encoded` then asks for `image_header`, allocates a byte series of header plus body size, and memcpys both halves in. So the body is held twice at its largest, and the vector grows from nothing by repeated reallocation. The boot-image path is different: it assembles a `std::vector` image by inserting the header and then `body_` behind it.

The shared encoder is getting an output object that writes into the final series, plus a size estimate taken from the value's own series bytes. In this file that means a few things. The constructor must take the estimate and pass it up. The primitives must go through the output's interface. For `varint` I reserve 5 bytes with `room(5)`, write the varint with a shared `write_varint`, and `advance` by the count it returns. For `raw32` I reserve 4 bytes, store little-endian, and advance by 4. `bytes` becomes `append`. `byte` stays a `push_back`. `put_varint` still serves the header vectors, so it should call the same `write_varint` into a 5-byte stack buffer; the two encodings then cannot drift apart. Reserving and then advancing avoids a bounds check per byte, which a byte-by-byte loop would pay. A uint32 varint needs at most 5 bytes at 7 bits each, so 5 is the right amount to reserve.

`boot_image` still returns a plain vector and runs under its own `NoGcScope`, so it gets an estimate of 0 and copies the body out with `bytes()`. That is one extra copy, but boot images are built rarely. `qelbin_encode_compact` passes `qelbin_size_estimate(value)`. The estimate is only a starting capacity and is 0 for non-series values, so growth has to work from an empty start. I also need to check that `room` keeps already-written bytes when it grows. The record encoder changes alongside in the same way: it gets the estimate constructor, and `padded` uses `append`.

Tests should pin the output bytes. I want compact and record images of scalars, small and large blocks, texts and binaries to be byte-identical to what they were before. Varints at the 7-bit boundaries (127, 128, 16383, 16384, and UINT32_MAX) should exercise the 5-byte reservation. Values whose body far exceeds the estimate will force growth, and the boot image should round-trip through the loader.